The library's self-registration needs a test that shows where its filters end up. DllRegisterServer should list "VFW Sample Grabber" and "VFW Null Render Filter" in the legacy DirectShow filter category, the way the system's own does, so applications can find them by name. Both filters must sit at a merit no automatic graph build will take. Otherwise a camera's pin rendered by another program could silently land in a grabber or a renderer that shows nothing. DllUnregisterServer must remove both entries again. None of this is checked today.

The VfwDriverTest fixture already plugs a camera, links the filters and builds graphs by hand with AddFilter and ConnectDirect. Nothing in it touches self-registration. The two exports DllRegisterServer and DllUnregisterServer are not declared anywhere the test can reach, so I declare them extern "C" at file scope and call them directly, since the test is linked against the library.

What I want to pin down is behaviour another program would observe, not registry layout. That means going through the system device enumerator and the filter mapper rather than reading keys. Reading keys would only confirm that something was written. It would not confirm that the category enumeration and EnumMatchingFilters actually see it. It also would not confirm that the graph's Render honours the merit. Registration through the mapper also keeps this library consistent with how the platform's own filters are found. I would rather test that path than a hand-written key set. For the mapper to exist inside the test machine, the system servers probably have to be installed when the machine starts. The graph builder's Render has to stop returning E_NOTIMPL and actually consult the mapper, skipping anything at MERIT_DO_NOT_USE. Both still need checking on that side before the test means anything.

For the listing, a small helper enumerates CLSID_LegacyAmFilterCategory, binds each moniker to IPropertyBag and collects FriendlyName into a vector of u16string. I reuse it before and after unregistering. The category enumerator may return S_FALSE when empty, so I only walk the list when CreateClassEnumerator returns S_OK. The same applies after unregistering, when the category may hold nothing of ours.

The merit check is two mapper queries for input type MEDIATYPE_Video with GUID_NULL as subtype. The first asks at MERIT_DO_NOT_USE with bRender set and bExactMatch FALSE, and expects at least one moniker, since the null renderer renders video at that merit. The second asks at MERIT_DO_NOT_USE + 1 without bRender and expects Next to return S_FALSE. That second query is the real guarantee: nothing of ours is above the do-not-use line. It assumes no other video-accepting filter is registered above that merit in the test machine, which holds as long as the platform registers no converters of its own.

Then the end-to-end case: a fresh graph with only the camera filter added, and Render on its capture pin. With our filters present but at MERIT_DO_NOT_USE, Render should find nothing and return VFW_E_CANNOT_RENDER. If the merit were ever raised, this would start connecting the camera into our null renderer. That is exactly the hijack I want a failing test for. The pin must be unconnected and the graph stopped, or Render would return a different error and the assertion would mean nothing. A freshly built graph satisfies both.

Finally, DllUnregisterServer must return S_OK, and the listing must no longer contain either friendly name. Unregistering at the end also keeps other tests from seeing leftover registrations. As in the neighbouring tests, I release everything and call CoFreeUnusedLibraries last.